Running `lang import GAME.adg N IN.po` currently rebuilds the languages table only from rows that match texts the game still has. Rows for texts the game no longer uses are silently lost. Every fuzzy entry in the .po file is also handled the same way, with no choice offered. I want unused rows kept by default and a `--drop-unused` option to discard them. I want a `--fuzzy` option to take fuzzy translations, and the summary should report how many fuzzy entries were left out and how many unused rows were kept or dropped. A bad language count in prefs must also not break the written lines.

Import right now demands exactly five arguments. It loads the project and collects the game texts, then calls ImportPo on TranslationRows(texts, project.languages), inserts the empty grid row at the front and stores LanguageLines with project.prefs.langcount. Any existing language row whose text is no longer collected never reaches the stored lines. A user who imports a translation loses older work without being told. The ImportPo call takes no options, so the command has no way to accept fuzzy entries.

I'll split the arguments first. `--fuzzy` and `--drop-unused` can appear anywhere, and everything else goes into a plain list that must still have five entries. The usage message will list the two options. `--fuzzy` goes into a PoImportOptions passed to ImportPo. The imported result probably also counts the fuzzy entries it skipped, and I print that count only when it is positive, along with a hint that `--fuzzy` takes them. For unused rows I ask UnusedRows(texts, project.languages) for the rows with no live text and append them after the imported rows unless the user chose to drop them. The empty grid row still goes in front afterwards, and the count is reported as kept or dropped either way.

The language count comes from the prefs record, which a game made elsewhere may fill with anything. I clamp it to between 0 and kMaxLanguages before it reaches LanguageLines, because a negative or oversized count should not shape the output. ImportPo, PoImportOptions, UnusedRows and kMaxLanguages need to exist in the editor library with these shapes, and that still needs checking. Tests should cover four things: unused rows surviving a plain import, unused rows removed with `--drop-unused`, fuzzy entries skipped and counted without `--fuzzy` and imported with it, and flags accepted in any position. A wrong plain argument count should still raise UsageError.